An OBJ asset whose faces point at a vertex, texture coordinate or normal that does not exist, or whose vertex lines give too few numbers, makes the Assimp 5.2 importer read past its arrays. Such files should be refused cleanly, with one warning that says what is wrong.

Today readAsset hands every .obj straight to Assimp. For a file like assets/far.obj, which has a face naming an element that is not there, the only warning is the generic "not a mesh that can be read". Worse, the importer may already have read out of bounds by then. Checking the scene after Assimp returns is too late, so I want to scan the OBJ text before the import. The scan counts v, vt and vn lines and requires at least three, two and three numbers on each. For every corner of an f, l or p line, it checks that each index resolves to an element given above it. A negative index counts back from the last one.

The scan has to accept the corner forms v, v/vt, v//vn and v/vt/vn. If the file cannot be opened, I let Assimp report why. In readAsset, the check runs only for the obj extension and sets problem. The test should pin the far.obj warning text exactly. The other assets keep their existing warnings.